Several test files each define their own file-system double that makes one export step fail with a chosen error, such as a disk full when the ".Tmp" is written or permission denied on the ".Sts". The copies are near-identical, some use bare errno numbers like 28 and 13, and adding a new failure case means writing yet another subclass. I want one shared, declarative way for tests to say "this operation on a path like this fails with this errno", used by the reliability, order export and audit export tests, with the current tests checking the same failures as today.

In this reliability test a local FailingDisk subclasses FileSystem and takes a Step enum. Each override checks the step and, except renameNoReplace, a path condition. CreateTmp fails writeFile for paths ending in ".Tmp". WriteTmp fails writeFileDurably for the same paths. RecoveryRecord fails overwrite for any path containing "OrderFileRename". Rename fails every renameNoReplace. Each failure returns ENOSPC with "No space left on device". The order export tests have a second FailingDisk keyed on a bool, and the audit tests have NoStatusFile and FullDisk. Together they repeat the same pattern four times, with small differences that are easy to miss.

The problem is duplication rather than wrong behaviour. Every new failure scenario means another class, and the errno literals 28 and 13 in the other files hide what is being simulated. I plan a shared test::ScriptedFileSystem in support/ScriptedFileSystem.h. It will be built from test::FsRule values that failing(op, pathPattern, errno) produces, with FsOp naming the operation: WriteFile, WriteDurably, Overwrite, Rename. StepCase then carries the rule itself instead of an enum, and the test body builds the disk from GetParam().failure. The enum goes away, and so does the mapping from enum to override. I am choosing this over a generic base class with one virtual hook because a rule value can sit directly in the parameter table and be read there.

The matching rules need care. The old CreateTmp and WriteTmp used endsWith(".Tmp"), RecoveryRecord used contains("OrderFileRename"), and Rename matched anything. In the table I give the recovery record as "OrderFileRename.txt" and the rename an empty pattern, meant to match every path. Whatever matching ScriptedFileSystem uses, suffix or substring, has to accept those patterns on the paths the export actually writes. Otherwise a case would quietly stop injecting its failure and pass without testing anything. I need to confirm the recovery record's real file name before relying on that pattern.

The audit FullDisk is the tricky one. It failed any non-empty durable write, not a particular path. I will express it as a WriteDurably failure on ".Aud" with a fourth argument of 2, which probably means the rule fires only from a given call onward. That way the empty create still succeeds and the content write fails, matching the new comment that the files are created but the log's content cannot be written. I have to check that this reproduces the old behaviour exactly. In the order export tests a fullDisk() helper replaces FailingDisk(true), and both files switch to ENOSPC and EACCES, so they need an include of cerrno.

The existing expectations should stay unchanged and keep pinning the behaviour. For every step, the call stays unextracted with its error entry, is sent exactly once on a later pass, and its extractedFileName equals the single received file. It is also worth confirming that each parameter really hits its rule, so a mismatched pattern cannot hide behind a passing test.